Test support code has two separate copies of the code that turns a web bundle manifest into JSON: one in the bundle update fixture header, one in the manifest tests. Keep a single shared version so the tests can't drift apart when manifest fields change.

Right now the fixture header defines an inline manifest_json that builds an nlohmann::ordered_json from the nine Manifest fields, in a fixed order, and dumps it with an indent of 2. The manifest test's json_of builds the same object field by field but calls dump() with no indent, so it gets compact output. If a field is added to Manifest, both copies need the same edit. A missed one would make the tests sign or serve different JSON without any obvious error.

I'll move the builder into its own support header in the testing namespace and give it an indent argument. json_of can then pass -1 to keep its compact form. The fixture's callers probably get the indent-2 output through a default. I still need to check that the unqualified calls in this header resolve to the shared function and that the field order stays exactly the same, since signatures and sha256 checks may depend on the exact bytes. While I'm in these tests I'll also pull the repeated mutex-guarded diagnostic line capture into one helper.